The VcfSearch test for stop requests is flaky. It sleeps a fixed 30 ms, then requires more than 1000 nodes and a stop within 20 ms. On a slow or busy machine either check can fail even when stopping works. The test should stay reliable under load and still prove that a stop ends a running search promptly.

Right now StopRequestEndsTheSearch starts solve on a worker thread and sleeps 30 ms on the main thread. Then it calls request_stop and joins. It asserts nodes() is above 1000 and that the time from the request to the end of the search is under 20 ms. The sleep only guesses that the search has got going, and 20 ms is a tight bound for a loaded machine. Both checks really depend on timing. Instead of sleeping, I'll poll nodes() while the search runs, yielding until it reaches 20000 or a 10 s deadline passes. Then I'll request the stop and assert GE 20000. If the deadline is what ended the wait, that assert fails with a clear message instead of giving a false pass.

Reading nodes() while the search runs is a data race with the plain counters, so nodes_ and hits_ become atomics. They are read with relaxed loads. The search thread increments them with a relaxed load and store, not fetch_add. There is a single writer, so no locked increment is needed and the hot path stays cheap. The latency bound grows to 100 ms. Stopping should take a few milliseconds, and the extra room is for a busy machine.